In the "Restos Inscritos" report, when the resource source column holds type texts such as "FO - FUNDEF OUTROS (40%)", the column is too narrow and the text wraps awkwardly or crowds the cell. The column should be wide enough for these labels to read cleanly.

In RestosInscritos::layout the OUT_FONTERECURSO column gets width 46 when kind.later is Later::SourceIsType, and 40 otherwise. The wrap flag is already set on it. The comment above it admits type texts need more room than a linkage's name. Even so, 46 still leaves labels like "FO - FUNDEF OUTROS (40%)" breaking badly. I'll raise the SourceIsType width to 52 and leave the linkage case at 40.

The widths feed a ColumnTable built from bodyWidth(l). Other columns keep their sizes, but I still need to check how the grid hands out the leftover width. The supplier column is declared with 0 and wraps, so it probably takes the remainder and shrinks by the extra amount. It shouldn't become uselessly narrow on the page format used. A rendering test for a SourceIsType report should check that the longest type label fits in at most two lines, and that the supplier column keeps a reasonable width.